The record card shows student photos from the 写真 folder beside the program, and the set-up's missing-picture image is expected there too. The program folder, though, is the build or install tree, which can be removed and built again. Photos, like the other files the school owns, belong in the data folder so they survive that. The record card should read photos from the data folder. A student with no photo of their own should get the picture the set-up puts there for missing photos, and not an empty frame.

At present the record card window test builds its photos under platform::programFolder(). It makes a 写真 folder there and writes A01.jpg, NOIMG.jpg and a secret.jpg one level up. It then checks three things. A plain number shows its own picture. An unknown number falls back to NOIMG. A number like "../secret" never reaches outside the photo folder. Other parts of the set-up are moving the school's files into the data folder: logs, the reader setting file, the rejected-line and unsaved-line files, and the 写真 folder, which setupInstallation now carries over from the program folder. The photo lookup has to follow. So the test must lay its pictures in common::dataFolder(), or it would test a location the program no longer reads.

The smallest fix is to swap the folder in that test. It keeps the same three colours, the same traversal check, and the same rule that with NOIMG deleted nothing is shown and no message pops up. I won't keep a program-folder fallback in the test. Files already in the program folder are meant to be moved once by the set-up, so reading from both places would hide a move that failed.

There is also a case that isn't pinned down today: the picture the set-up itself installs for a missing photo. I want a test that calls common::installMissingPhoto on the data folder, the same call the set-up probably makes. It then opens card B02, who has no photo, and checks three things. Image1 holds a pixmap. The pixmap is 120 by 150, a size the test can check, which ties it to the installed picture and not to some leftover test image. No dialog message appears. That needs common/StudentPhoto.h and common/DatabaseLocations.h included here.

Still to check: that the record card's photo lookup really reads the data folder's 写真. I also need to confirm that installMissingPhoto writes NOIMG.jpg where that lookup expects it. And the fixture should reset the data folder between parameterised runs, so the photos from the first test don't leak into the second.